The readers and writers of the save files report failure through an error value that is true when something went wrong. So callers and tests write "if (error)", "!ParsePlanet2(...)" or "EXPECT_FALSE(...failed())". This reads backwards, and it is easy to get the sense inverted. Calls should instead state success directly, as an ok check. The error number, position and description stay available, and the loading, fuzz harnesses and corpus tests behave as before.

Today the parsers (ParsePlanet0, ParsePlanet1, ParsePlanet2, ParseAnimalList, ParseAnimalFile) and helpers such as Planet0Bytes, Inspect, ReadFile and CheckListedFile return a FileError. A FileError converts to true on failure and has a failed() method. This corpus test mixes both styles: EXPECT_FALSE on .failed() for four files, and EXPECT_FALSE on the bare value for ParsePlanet2. The double negation makes the expectation hard to read. I am moving to a Status type with an ok() method and number() and where() accessors. With that, every check says what it means: EXPECT_TRUE(...ok()), and !ok() where a failure is handled.

The type change runs through the whole code base. The header declarations change. So do the loader paths (CancelAfter, ReadManifest, CancelAfterCheck, ReadLineage), and ReadLineage can now fold the lineage parse into one status chain. The fuzz helpers also change: KnownFormatError and Planet0FuzzOne switch to the accessors, and the three planet FuzzOne helpers switch to if-with-initializer plus !error.ok(). I still need to check every remaining caller, because a leftover truth test would silently flip its meaning. In this test, only the assertion form changes. The same corpus files are read, and the check that calendar.year is 30 still holds.